Tests against the simulated print engine can make a control code fail, but they cannot make it return chosen bytes. They also cannot see which requests a caller sent or what input went with each one. I want tests to be able to override an engine answer and to record the requests, with their input, so callers' behaviour can be checked directly.

Right now IoControl takes the lock, checks the files and returns the configured failure if there is one. Otherwise it dispatches to a handler from Handlers(). There is no way to inject an answer, and nothing keeps a trace of requests. I will add a map of canned answers keyed by control code. This check comes after the failure check and before the handler lookup. It goes through the same Request's Answer, so a buffer too small for the bytes gets that refusal, which the test expects as ERROR_INSUFFICIENT_BUFFER. An injected answer also works for a code that has no handler. ClearFailures clears answers as well, so a test has a single reset.

Recording happens before the failure check, so refused requests still count. A null input becomes an empty vector. Turning recording on forgets the earlier entries. Bind must reset the answers, the recording flag and the log. The display driver gets the same recording for escapes, with a guard for a null or non-positive inSize. The tests should pin down four things: the override and its insufficient-buffer refusal, the return to the real value after ClearFailures, that only requests made while recording are kept, and that the log is emptied on restart.